The deep-nesting tests only show that programs at the nesting and depth limits run under the default stack. Nothing checks that those limits leave real headroom. A program at a limit could overflow a smaller stack, or the sanitizer build's larger frames, and no test would catch it. I want the at-limit cases to run with a quarter of the usual 8 MB stack. The worst realistic combination should be covered: DO groups nested to the limit whose innermost expression is also nested to the limit, and IF-THEN chains at the limit. That way the limits are shown to be safe, not just assumed.

Today `run` writes the program, makes a `tmp` folder, and starts the interpreter with `TMPDIR` pointed there. The interpreter runs with whatever stack the shell gives it. The at-limit tests pass at `max_expression_nesting`, `max_expression_depth` and `max_statement_nesting`, but that only proves the recursion fits in the default stack. The statement parser recurses through large frames, and some handlers are probably being split out as `[[gnu::noinline]]` so their locals stay out of the recursive path. There is no test that would fail if someone later made a recursive frame fatter.

I'll add an optional `quarter_stack` flag to `run` that puts `ulimit -s 2048` in front of the command. The command already goes through `std::system` and a shell `cd`, so a shell builtin is the least intrusive way to cap the child's stack. The other option is to call setrlimit in the test process. That would affect the test binary itself, and it would need fork handling that the current helper avoids. The limit is in kilobytes, so 2048 is a quarter of 8 MB. A comment on `run` should say that this is the margin the limits are meant to keep, including under the sanitizer.

The flag goes on the cases that succeed at the limit: parentheses at `max_expression_nesting`, and the `+1` and ` or 0` chains at `max_expression_depth`. The over-limit cases keep the normal stack. They should fail with a clean ERROR and exit status 2 before any deep recursion starts, so shrinking their stack proves nothing extra.

The DO-group test should hit the worst case instead of a trivial body. The innermost `x = ` will be wrapped in `max_expression_nesting` parentheses, so statement recursion and expression recursion add up on one stack. The listing still has to show 5. I'll also add an IF-THEN chain of exactly `max_statement_nesting` levels under the quarter stack. It must exit 0, and the existing 300-level case still has to give the "nested more than 256 levels deep" error. IF-THEN goes through `if_statement` rather than the DO path, so its frame cost may be different, and it needs its own check.

One catch: the operator-chain loop currently tries 100000 operators. Those cases should be rejected before evaluation starts. But the long-statement path still tokenizes the input and may recurse partway before it sees the depth limit, and 100000 also makes the test file large and slow. I'll use 20000 instead, which is still far beyond 4096, so the test still checks that a very long chain is refused with the "chain of operators is more than 4096 deep" message and its line. I'll leave it on the normal stack like the other failure cases.

What the tests pin down is this: at each limit the program runs to completion with a 2 MB stack, and its output is correct. Each case should exit 0, not die from a signal. `run` already maps a signal to 128 plus its number, so a stack overflow shows up as a failed status check. The no-leftover-WORK-folder check still runs on every call. If these fail under the sanitizer build, the fix is to slim the parser or evaluator frames, not to weaken the test.